In main, the model file is read in two places: once for --export and once for the viewer and snapshot. The two paths read into different places and handle errors separately, so a fix to one can miss the other. We want a single read, with one error path, whose result both the export and the display use.

Right now main has two branches. When --export is given, it fills a local model::Model m, from model_file if there is one or else from exporter::HOUSE_MODEL as "house.toml", and passes m to exporter::export_model. Without --export, it reads model_file into model::CURRENT later on, inside the branch that also calls model::make_records. The two reads report errors the same way (print the message, return 2), but they are copies and they fill different models. Reading once, into model::CURRENT, whenever there is a model file or an export, removes the copy. The export still falls back to the house text when no file is given, and it then exports model::CURRENT. The later branch keeps make_records and its out-of-memory check, but no longer reads.

The exporter now takes the TGA flag from each texture when it reads the pictures, and that flag is probably set while the model is read. So the texture data is decided at parse time whichever path does the reading. One edge case: with no model file and no export, nothing should be read and scene::HOUSE stays as the content. A test should check that a bad model file still prints its error and exits with 2 in both export and view mode. It should also check that an export with no file still writes the house.